The File > Print Setup command runs its own page setup dialog from the application code, separately from how printing and preview are run. It should go through the shared print framework, so the printer's page settings stay in one place for the later print and preview jobs that use them.

Today CVarnelApp::OnFilePrintSetup builds a QPageSetupDialog on m_pPrinter with the main window as parent and calls exec, ignoring the result. Printing and preview already go through RunPrintJob and RunPrintPreview in the print framework header, so page setup is the odd one out: the app includes QPageSetupDialog directly. I add a declaration next to those two, taking the QPrinter by reference and a parent widget, and returning false when the user cancels. That way callers can react if they need to, though the app handler can keep ignoring it. The app then includes the framework header instead of QPageSetupDialog.

I keep the reference parameter, matching the other entry points, rather than a pointer. While editing the header I also realign the trailing comments on the CPrintInfo members. The implementation still needs writing in the framework source; a test would ideally check that a cancelled setup returns false and leaves the printer's page settings untouched, though it is modal, so automating it may need care.